When a query result is held whole, only the first read from either end uses the held rows. Every later read from an end sends the SELECT again. For a join without ORDER BY, the server may return rows in a different order, so positions saved by an earlier browse stop matching. Reads from the first row should keep giving the rows of the run. Only running the query again, or changing the filter, should fetch fresh rows.

Right now bHLitxxx clears m_bReuseLastStatement and, when no statement is given, asks _pclGetNewItemStatement for a fresh one. That sends the query text to the server again on every read from an end after the first. The first read comes from the held result, but later ones get whatever the server returns now: rows another connection deleted disappear, and an unordered join may come back in another order. My plan covers only the narrow case. When there is no item (kQueryOrder is set, or pszItem is null or empty), the direction is kFirst, and _bKeepsHeldRows() holds, I set kTableCacheRead. I then reuse the statement from m_pclTableCache, with REF_AddRef. That reuse only happens if the statement has no recherche object and its parse item name matches pszItem per bSameName. Reads from the last row, or by an item, still resend the text. Reading backward through the held statement probably needs more work, so I leave it out.

The test should change so that a second read from the first row returns the rows of the run, 1 2 3 4, with no new Com_select. Running the query again should give 1 2 4. A parenthesised join with no ORDER BY should be added as a case.